MIDI CC map entries can come from a user-supplied map file, so the controller number arrives as text. Today that text goes through the framework's own integer conversion, which overflows on long digit strings. Reading a mapped controller should give the same number for ordinary input and clamp oversized values instead of overflowing. An entry with no controller should still read as unmapped.

In publishSnapshot and getMappedController I read the controller with `(int) getProperty (ccValueProperty, -1)`. When the property holds a string, which is probably the case for a map loaded from XML, that cast goes through the framework's text-to-int path. The new header comment in SafeXml says that path overflows signed integers on long digit strings. SafeXml now has parseInteger, which reads the leading integer the same way, gives 0 when there is none, and saturates at the int limits. I'm routing both reads through one private static, controllerOf, so the snapshot and the query can't drift apart. Parsing once when the map loads would be another option, but the tree stays the source of truth, and string values can still arrive at either read.

controllerOf has to keep the old default: a void property returns -1, not the 0 that parsing an empty string would give. Non-string vars still take the plain `(int)` cast. The same conversion is being replaced in the state loader, the part writer and the processor, so this file follows along. A test should check three things: a missing property returns -1, "01" maps to 1, and a 20-digit value saturates to the int maximum.